The Tavr1 family's fuzz targets have no ready-made seed inputs, so each fuzzing run starts from nothing and takes a long time to reach the interesting parts of the protocol. I want the simulator tool to write a seed corpus for those targets into a chosen directory, with one subfolder per target, so fuzzing can start from realistic Tavr1 traffic.

Right now runTavr1 only starts a simulated unit, on a TCP port or a new pseudo-terminal, optionally with the S protocol and a password. Nothing in the tool produces seed inputs for the fuzz targets, even though the simulator already knows what real Tavr1 traffic looks like. I'll put the corpus generation in its own unit, declared in sim/tavr1/Tavr1Corpus.h, so the writer sits next to Tavr1Sim. The tavr1 subcommand then takes "--corpus DIR" as a separate mode, only when it is the entire argument list (two arguments). I check for it before any Tavr1Sim is built, since no unit has to run. If writeTavr1Corpus fails, its error text goes to stderr with the "tolvex-sim:" prefix and the exit code is 1; otherwise the exit code is 0. Adding a new subcommand would also work, but the seeds belong to the Tavr1 family, so keeping them under tavr1 fits better.

The usage line and help text need to mention the new mode and the DIR/<Name>Fuzz/ layout. The help text is too long for one line, so I'll wrap it and indent the second line to match. A test should check that each target gets its folder with seeds in it, that a directory that can't be written gives a nonzero exit and a message, and that "--corpus" used together with other flags doesn't enter this mode.